When a production station starts an unattended run (-autoprogram or -quietautoprogram), it has no way to hand over the device's serial number. Today the number always comes from the project's own counter. Anything typed after the mode switch turns the whole text into a non-switch, so the run becomes interactive. The station should be able to pass "-serial N" after the switch, with N from 0 to 4294967295, and have that number used. A malformed or unknown option should produce a clear error, and the run should not go ahead.

ParseCommandLine fills CommandLine with the project path and takes switchText as the rest of the line from the character after the blank that follows the closing quote. ModeOfSwitch then compares switchText exactly with the two switches. So "-autoprogram -serial 5" matches neither switch and falls back to interactive. I keep that exact comparison and only peel options off when the text starts with a mode switch followed by exactly one blank and a non-blank. In that case I split the remainder on blanks, skip empty words, store them in a new options vector, and reduce switchText to the bare mode. A blank with nothing after it still counts as no switch, and so does a doubled blank ("-autoprogram  -serial 5"), which stays interactive, as before.

I keep interpreting the options separate from splitting them, in a function ParseRunOptions. That way the dialog only consults options in an unattended mode, and the tests can check both steps. For -serial I use std::from_chars into a uint64_t and reject an empty value, leftover characters, a leading '-', and anything above 0xFFFFFFFF, quoting the offending value in the error. Any other word gives an "unknown option" error. I stop at the first error rather than collecting them all.

Elsewhere, the CommandLine aggregate gains a third member, so its brace initialiser needs one more element. The dialog must show the error and drop to interactive mode. The serial then has to be written into the buffer, and the counter must not be incremented when the station gave the number. Tests should cover: 0 and 4294967295 (also with a trailing blank), 4294967296, a missing value, -5, 12ab, --serial=5, -serial without a mode switch, and the double-blank case.